The communication stack has to hand the serial line over to the firmware boot loader. Right now it does this by owning and returning the whole boot loader link object. As a result the link layer depends on the firmware module: its header pulls in the boot loader link and everything attached to it, just to reach a serial port. The wanted outcome is that entering boot loader mode hands out only the port. Its behaviour stays as it is, with the same settings and the same read deadlines. The firmware download code should then be built on top of that port instead of owning it.

Right now the firmware header defines BootPort. It is a small wrapper over a link::ByteChannel. It remembers the port name, baud rate and time-out T so the tool can return to them. It reads with T ms between bytes and T * n + c ms in total, counted from when the bytes written before have crossed the line. BootLoaderLink owns a BootPort by value and builds it from a ChannelOpener or from the POSIX default. ZelCommunication holds a firmware::BootLoaderLink member. EnterBootLoaderMode returns that link, and callers reach the port through Port(). So ZelCommunication's header includes firmware/BootLoaderLink.h. The link layer ends up depending on COFF images, download events and step times just to open a second serial port. The dependency runs the wrong way.

The fix is to move BootPort into the link layer as link::BootPort, with a header link/BootPort.h. ZelCommunication then owns a BootPort built from its opener. EnterBootLoaderMode returns that port, and an accessor Boot() replaces BootLoader(). BootLoaderLink takes a link::BootPort& in its constructor and keeps a reference. The comment has to say that the port belongs to the communication stack and must outlive the link. I could have left BootLoaderLink owning the port and only moved the class. But then ZelCommunication would still have to hold the firmware object to get the port, and nothing would be untangled. Holding a reference also means the link keeps no opener of its own, so its default and opener constructors go away.

The BootPort implementation moves out of the firmware source file as it is. That covers the settings being stored before the open, the purge after opening, the bytesInFlight_ bookkeeping, and ReadByte. Once it is gone, the firmware source no longer needs the PosixSerialChannel and SerialPort includes. The new link source file has to carry them instead. Port() keeps its name but now returns link::BootPort&. Code inside the firmware module that spelled firmware::BootPort needs a look. Whoever creates a BootLoaderLink, probably the download UI, must now pass in the port, most likely the one from EnterBootLoaderMode or Boot().

Lifetime is the edge case to watch. The port lives in ZelCommunication, so a BootLoaderLink must not outlive it. The destructor still closes the port when the stack is in boot loader mode. OpenLink in boot loader mode closes the port and drops its settings. LeaveBootLoaderMode copies the port name, baud rate and time-out from the port before closing it. Those paths stay the same and just name bootPort_ directly.

The existing ZelCommunication tests change to use the returned BootPort directly. After entering, the port should be open with Com1, 38400 and 100, and there should be exactly one new open on the line. Reopening the port at 115200/40 and then leaving should carry those values into Settings while transmitTrials is kept. OpenLink during boot mode should close the port and restore the default settings. The read-deadline test should still see the opcode go out and the reply come back through the port handed out by EnterBootLoaderMode.